The command-line test is hard to read and hard to keep within the project's line width. Every invocation is spelled out as a braced list of quoted strings. `std::filesystem::` is repeated throughout. Several long expectations wrap awkwardly, and a formatter would break them up further. I want the test to read the way a user types the commands, with the same coverage as now: the refusals, the help and version text, chart writing and its refusals, unreadable records, and bad replays. It also needs a way to pass an empty argument. The lines should fit the width the other tests are being wrapped to.

Right now each case calls `parse_command_line` with a vector literal such as `{"--records", "--chart", "chart.svg"}`, and `run` takes the same kind of vector. The table of wrong command lines is a braced list of `std::vector<std::string>` whose element type has to be named on its first entry. The long `std::filesystem::` prefix pushes many lines past the width. The cause is notation, not behaviour: the meaning of each case is a short command line, but the code makes the reader count quotes and braces.

I'll add a local `parse(line, more)` that splits `line` on whitespace with an `istringstream`, appends any extra words, and hands the result to `parse_command_line`. `run` will take the same two parameters and call it. I prefer this to shortening the vectors with a helper macro or leaving them as they are. A string is what a user would type, and the wrong cases become a flat list of `const char*` that the `<<` message can print whole, instead of only `wrong[0]`. I'll also add a `namespace fs = std::filesystem;` alias at file scope.

Splitting on whitespace has limits I must respect. An empty argument cannot be written in a line, so the `--chart ""` refusal goes through the `more` parameter as `run("--records --chart", {""})`. The target "no folder/c.svg" contains a space, so I'll rename it "missing/c.svg". It still names a file in a folder that does not exist, which is what that case tests. Cases like `--chart=/c=.svg`, `--replay=/-d.replay` and `-- /-e.replay` have no spaces inside words, so they survive splitting unchanged. "-x" can leave the wrong-lines table because its exact message is checked just below. Quoting inside the line would be over-engineering for a test helper.

While rewriting, I'll tighten a few expectations. Where status and error text belong together, as for the records path that is a directory and the bad replay, I'll compare `std::to_string(status) + " " + err` against one string. A failure then shows both at once, and each check takes one statement instead of two. The two chart and two replay values get joined the same way. The `--help` first-line check and the `--version` banner check do not depend on the working directory, so they move up beside the other help checks, before the temporary directory is entered. The version check still compares against `TAPFALL_VERSION` and the copyright and licence prefix.

The test must still pin down the following. Relative replay paths become absolute against the current directory. `--chart` writes its own chart and replaces only that, so records files, foreign files, dangling links, links, missing folders and an empty name all exit with 2 and leave their contents as they were. A size-limited disk leaves the old chart intact. Damaged lines are counted. A directory in place of the records file reports "Is a directory". A bad replay given by name fails with its line number, but when found among kept replays it is passed over. Help lines stay within 79 columns, and writing to /dev/full gives status 2.

Nothing outside this test needs to change for it. `parse_command_line`, `run_text_command` and the `Printed` struct keep their meaning. The other test files are probably being rewrapped to the same width, and this one should match that layout rather than fight it. I still need to check that `<sstream>` is included, and that `Command` and `parse_command_line` are visible before the anonymous namespace.